Splitting large texts into lines goes through the whole text searching for LF and for CR separately, which is slow on big inputs. Line splitting should get faster while keeping exactly the same results: lines end at CR LF, LF or a lone CR, and a final line end starts no extra row.

Right now eachline keeps two cursors, one from text.find('\n') and one from text.find('\r'). It searches again for each only when the scan passes it, takes whichever comes first as the line end, and emits a trailing piece after the loop. I want one pass that finds the next CR or LF directly. On SSE2 it can compare sixteen bytes at once against both characters, OR the masks and take the lowest set bit. A plain byte loop covers the tail and other machines. The loop then stops as soon as the break position equals the text's size. This replaces the two find cursors and the separate trailing call.

The risky spots are the block boundaries. A break can sit anywhere inside or right after a sixteen-byte block, a line can be shorter than a block, and a CR LF can straddle two blocks. The CR LF check reads text[end] and text[start] by index, so it should still hold. The test should step line lengths around sixteen and past thirty-two for each of "\n", "\r" and "\r\n". It should include an empty line, and check that a trailing line end adds no row.